The map view and the terminal batch commands each work out on their own which cached tiles to ask the server about again, and each opens the source folder's validator index in its own way. They can disagree: the view asks nothing at all when the refresh days are 0, while jobs still treat a template source's tiles past their server expiry as due. Both should follow one rule, keeping the index open between views.

Today TForm1::ViewRefresh returns nullptr when RefreshDaysUpDown is 0, when the source is Demo, or when the work mode is not CacheAndInternet. Otherwise it keeps a ValidatorIndex in viewIndex_ and reopens it only when the folder from SourceCacheFolder changes, then rebuilds viewRefresh_ on every call. A change to source.maxAgeSeconds with the same folder would not reopen the index. The terminal's Terminal struct repeats the same work by hand. It emplaces an index for non-Demo sources, merges it into a RefreshRule built from --refresh-older-than, and keeps a separate refreshAsked flag. That duplication is why the two paths differ.

I want one object, built from the source, the cache root and an optional day count. It owns the index and hands out the rule for the view and for jobs, and it can say whether the days were asked for. The form keeps it in an optional and rebuilds it only when it no longer serves the current source, root and days. It must reset before emplacing so the old index closes before the new one opens the same file. I still need to check whether the work-mode condition the view had belongs inside the view's rule. In the terminal, Session carries only the days, and the member goes after tally so the initialiser order holds. SayRefreshed then reads Asked(). Tests should pin down four things: Demo gets no rule, days 0 still honours server expiry where intended, the index is reused across views, and it is replaced when the days change.